When a statement fails, the message the user sees depends on which part of the program ran it. Some places show the engine's own words, which name the missing column or table. Others show Qt's generic combined text, or the raw server output with its "ERROR:" prefix and developer lines. Copying a store and rebuilding note day totals should report failures the same readable way the main database code already does, on both the local file and the server.

The database source file already has a good formatter. It is a file-local errorText in an anonymous namespace. It takes the databaseText first. When that text starts with ERROR, FATAL or PANIC followed by a colon and whitespace, it strips that severity and keeps only the first line, dropping LINE, CONTEXT and HINT. It appends the driverText in parentheses unless the text already contains it, and it falls back to the driver text when the database text is empty. Because the function is file-local, other code cannot use it. The store copy code has its own failureOf, which returns the trimmed databaseText or else lastError().text(), with no severity stripping. NoteDayTotals::move just throws rows.lastError().text().

Rather than copy the regex a third time, I am moving the function into Database as a public static errorText(const QSqlError&), next to quote. The header then needs to include QSqlError. The body stays the same. In the copy code, failureOf goes away and every DbError thrown there is built from Database::errorText(q.lastError()). The throw sites in NoteDayTotals::move change the same way. Other places that still throw lastError().text() probably exist and need a look.

A test should call Database::errorText on a few constructed QSqlError values. One should be a multi-line server text with an "ERROR:  " prefix plus a driver text, and the result should be the first line followed by the driver text in parentheses. One should have an empty database text, which returns the driver text alone. One should have a driver text already contained in the database text, which is not appended a second time.